The polish summary reports only the best polished objective. It never gives the point that achieved it. With `--best`, the tool should write out the best polished point, the problem variables, so that users can reuse the actual solution and not just its objective value.

Today the Polisher keeps the objective and the largest violation of its last polish_run in last_objective_ and last_violation_. It also keeps the best objective and the count of feasible runs. The polished point itself is discarded once the run finishes, so nothing downstream can produce it. I'll have the Polisher also store the point of its last run as a std::vector<double>, exposed through last_point(). It should hold only the problem variables, meaning the 1..n slice of the solution, and be copied out of the CVec. A plain vector owns its data, so it outlives whatever buffer the CVec views.

Storing a "best point" inside the Polisher would be the wrong place for this. Runs are polished independently and folded in run order, so the best has to be picked in the fold. The PolishExtension will copy last_point() into the run record, and only when keep_points is set, which means `--best` is given. That keeps ordinary runs from paying for the copy into the record. Its factory has to take that flag, so its callers need updating. A test should check that the recorded point has length n and matches the polished variables. It should also check that the point is empty when the flag is off.